The sliders a scene carries (fineness, ratio, thickness, crossing) and the figure words ("rings", "lines") are spelled out by hand in the scene reader, the scene writer and the command-line options, each with its own range checks. Adding or renaming a slider or a figure means editing every copy and hoping they agree. I want them described once, so that reading a scene file, writing one and the options all follow from that one description. Scene files and their error messages should stay as they are. Crossing's range, which depends on size and fineness, must still be checked correctly.

Today the scene reader names every top-level key itself. The `ObjectReader` for the root gets a literal key list with fineness, ratio, thickness and crossing in it. Three of those are read with `number(key, range)`, which checks each against its fixed range through `inRange`. Crossing is read bare, before size, and only after width and height are known is it checked against plus or minus `crossingMax(width, spacingAt(fineness))`. `figureOf` compares the text to "rings" and "lines" directly, and `familyOf` builds a `SceneFamily` for each of family1 and family2. The first family's move and turn go into the loose fields `dx2`, `dy2` and `rt2`.

The Scene type and the shared headers are gaining a table of scene sliders. Each entry carries a slider description (key, option name, value name, whether its range is derived), a pointer to the Scene member it fills, and a `rangeIn(scene, slider)` that gives the range for the current scene. There is also a table of figure kinds, each with its scene word and its option word. Scene is also being regrouped into `first` and `second`, with `dx`, `dy` and `turn` on the first. This file has to follow all of that. The file format does not change: the JSON keys stay "family1", "family2", "move" and "turn".

The top reader's key list now has to be built at run time: the fixed keys plus each slider's key. A `std::initializer_list` cannot be assembled that way, so the constructor takes a `std::vector<const char*>`. The inline lists used for the two family readers still convert to it. `number(key, range)` no longer fits, because the value is stored through the member pointer first and then checked. So `inRange` becomes a `checkRange` that takes a range and only throws. Its message text stays the same.

The crossing case sets the order of work. A derived range may depend on size and on other sliders, so I keep two passes. In the first, every slider is read and type-checked, and the fixed ranges are checked at once. In the second, after size, only the derived ones are checked. That matches the old order of faults: a bad fineness is still reported before size is read, and a crossing out of its limit after. I could have kept crossing as a special case next to the loop, but then a new derived slider would need its own code again, which is the very problem. I am relying on `rangeIn` for crossing giving the same limit as the old `crossingMax` call; that still needs a look where it is defined. The name in the range message was `nameOf(key)` at the empty root path, or the literal "crossing". It is now the slider key, which should print the same.

`figureOf` walks the figure kinds. It returns the matching figure and, on no match, joins the quoted words with " か ". If the table lists rings before lines, the message reads as before. `familyOf` goes away, since the first family is now filled field by field and the second from its two parts. The writer and the options code change alongside to the same tables and names.

A test should round-trip a scene through writing and reading and get equal values. It should reject an unknown top-level key and still accept every slider key. It should check that each fixed-range slider is refused outside its bounds, and that crossing is judged against a limit taken from the scene's own size and fineness, not the defaults. It should also pin the exact text of the figure refusal.